The fit-quality tool's usage comment still calls it bench_fit_quality, which is not its name. Also, when --photo is left out, the before/after image uses the "Path" photo. The default should be "EveningGlow" instead, so that a bare --before-after run shows a more useful comparison.

The header comment gives the usage as "bench_fit_quality DIR ...", but the tool is probably invoked as fit_quality now. Anyone copying that line gets a command that does not exist, so I'm making the comment say fit_quality and leaving the option list as it is. I can't be sure the binary or build target really carries that name, so I still need to check the build file and any scripts or docs that mention either name.

In main, photo is initialised to "Path" next to beforeAfter and only. It names the photo to render when --before-after is given without --photo. I'm changing only that default to "EveningGlow" and leaving the argument parsing alone, so an explicit --photo still wins. The obvious edge case is a DIR with no EveningGlow photo. I should confirm that this case is reported cleanly and not silently skipped, the same as it would have been for a missing Path. A quick check is to run with --before-after and no --photo, and confirm the output image comes from EveningGlow.